Some failures happen on paths where a condition has already been judged, such as the little-endian byte range fault. Today they get printed by hand with fprintf and abort, so their messages lack the usual "file:line: check failed" form and any named values. These paths need a way to stop that prints the same one-line report as a failed check but states no condition.

The check header has one macro. It tests a condition and, when the condition is false, calls check_detail::failed_with with the file, the line, the condition's source text, a reason and the stringified value names. failed then formats "file:line: check failed: condition: why" and appends "name = value" pairs, the first after "; " and the rest after ", ", before it aborts. Code like detail::byte_range_fault has nothing left to test, so it calls fprintf and abort directly and its output differs from every other failure. I'll add QEL_FAIL(why, values...), which calls the same failed_with with nullptr for the condition. I won't have callers pass a placeholder such as "false" to the existing macro, because that would print a meaningless condition. failed needs a branch for nullptr that leaves out the "condition: " segment. The rest of the line, the value names and the abort behave as before.

The macro uses the same #__VA_ARGS__ __VA_OPT__ form, so a call with no values should give an empty names string and no suffix. The reason can be a string that fmt::format builds at the call site. I'll move byte_range_fault over to the new macro. A death test should pin the output to "check failed: <reason>; offset = 3", with no condition text and ending at the newline.